The carencia calculators are to accept cases from 2013 on, under Law 27/2011. For that they need to count the months of contribution above fifteen years the same way the pension percentage does. Today that count exists only inside the L27 percentage step, so other code cannot reuse it. If the two counts differ, the results would disagree.

Right now calculoporcentajeL27 takes the contributed days from EditDiasCot and adds the childcare credit from DiasxCH. It then splits the total into whole years of DiasAnyo and whole remaining months of DiasMes, and subtracts 180 to get k. That k is the number of months above fifteen years, which the scale uses. The arithmetic is written out inline. The carencia code now takes cases past 2012, and from kInicioL27 it needs the same month count. Writing the formula a second time there risks drift, so I am moving it into a free function MesesSobre15L27(dias) and declaring it in the header so the carencia file can include it.

The function gets the total days, childcare credit already included, which keeps the credit decision with the caller. The result can be negative below fifteen years, and that must not be clamped. The meses15 check still uses years and months without the credit, so it stays as it is. A test should check that calculoporcentajeL27 still gives the same percentages. It should also check the function around exactly 5475 days and around month boundaries, where the truncation matters.